In main's command dispatch, the local table that records each command's name and argument count uses the name "Spec", with the matching variable "spec". That name is vague, and it probably clashes with other uses of "spec" in the project. I want a clearer name for this lookup, with no change in how commands are parsed or rejected.

At present main defines a local struct Spec holding a name and an argument count. It checks for "hart" first. Then it scans the constexpr table kCommands for the command, keeping a pointer in spec. It returns Usage("unknown command") if nothing matches and Usage("wrong number of arguments") if args.size() differs from the count. When the count is at least 1 it parses args[0] as an integer. The struct only describes a command's shape, meaning its name and arity, so I am renaming the type to Shape and the pointer to shape. A wider restructuring, such as moving the table out of main or changing how hart is special-cased, would add risk for no gain.

Everything else stays the same: the table entries, the hart early return, the error strings and the ParseInt guard. I still need to check that nothing else in the file refers to Spec or spec in this scope. The continuation line of the kCommands initializer may need re-aligning after the longer type name. A test should confirm that each command still accepts exactly its listed number of arguments. It should also check that unknown commands and a non-integer REG/OBJ produce the same usage messages as before.